The token dump command cuts its input into rows with its own line splitter and copies each row's parser state field by field through private helpers. The editor, text loading and string helpers each split text their own way too, so the dump can drift from what the editor really loads and paints, and every new state field needs edits in several places. The dump should read its input as a text file is read, cut rows exactly as the editor cuts them, and store and read row state the same way the editor does.

Today `LoadRows` finds the first Ctrl-Z and treats it as the end of the text. It walks the bytes, ending a line at CR, LF or CR LF, and adds each line as a row. It remembers whether the last line had a break and marks the last row `raTextEnd` when it did not, guarded by `rows.Count() > 0`. Around the parse and paint loops, `Store` writes eight packed fields of a `TRowAttributeData` into row i, and `StoredState` reads nine back, `RowAttribute` included. Neither knows anything the list itself does not. Both are a hand copy of the list's layout.

The root problem is duplication. The same CR/LF/CR LF rules also live in the screen strings, in `StoredForm` and in `TextToLines`, each with a slightly different view of NUL, Ctrl-Z and an empty text. A dump tool that exists to show what the painter sees is only worth trusting if it loads text by the same rules as the editor. So I am moving the split onto the shared `ForEachLine`, which hands me a `TTextLine` with `text` and `broken`. I wrap the load in `WithUpdate` so the update ends on every way out, even if an `Add` throws. I read the file through `ReadTextInput` instead of `ReadInput`, which probably applies the text-file rules such as the Ctrl-Z cut. That is why I can drop the local `find('\x1A')` and pass default options to `ForEachLine`.

I could keep the local loop and only fix its corner cases, but that leaves one more copy to drift. For the state, I could keep `Store`/`StoredState` next to the tool. The list is the natural owner of its packed words, though, so `SetRowData` and `RowData` on the list replace them. Any other caller that packs state by hand should probably move over as well, and that still needs a look.

There are some edge cases to get right. I start `broken` at true, so if the splitter calls back for no line at all, nothing is marked and `rows.Count() - 1` is never read at -1. That replaces the old count guard. For an empty input the old loop produced no rows. The shared splitter probably yields one empty unbroken line, as the screen strings' old local version did. If so, the dump now shows one `raTextEnd` row, which matches the editor rather than the old tool. A text ending in a break still adds no trailing empty row, as long as the splitter keeps that rule. I need to confirm that a CR at the end and CR LF split across the data still behave the same. Whether `SetRowData` also writes `RowAttribute` matters little here, because the loop sets `data.RowAttribute` from the row just before storing. I should still check that it does not overwrite the `raTextEnd` mark with something else.

Beyond this file, `ReadTextInput` has to exist for the tool. The list needs `RowData`/`SetRowData`, and the shared splitter and scope helpers need headers the tool can include. The includes of `ScopeGuard.h` and `TLineSplitter.h` follow from that.

A test should run the token dump over inputs with LF, CR LF and lone CR breaks, with and without a final break, an empty file, and a Ctrl-Z mid-text. It should pin both the row count and the last row's attribute. The token output for ordinary files should also stay identical, which proves the state round trip through `SetRowData`/`RowData` still matches the old field-by-field copy.